Today `--report` and `--export` are handled apart from the main command-line parsing, and `--help` lists them with their options only inside one long description. As a result, the main parser cannot check them together with the other commands. Giving `--report` with `--status`, or `--from` with `--status`, is not refused clearly. A mistyped date, period or format also earns the generic "Try --help" hint. I want one place that understands the history commands and their options, refuses wrong mixes, reports a bad value in a single line, and picks a report's default days so that this can be tested.

At present `ParseCommandLine` registers `--report` and `--export` only so that `--help` mentions them. The comment says they are answered before this parser runs. The real reading of `--from`, `--to`, `--by`, `--format` and `--open` happens elsewhere, in a `RunHistoryCommand(argc, argv)` that returns nothing when neither command is asked for. So the main parser never counts these two commands against `--status`, `--show` and the rest. It also has no notion of the history options at all. And every `Failure` it produces is printed with the "Try 'tallyvox --help'" line appended. That fits a structural mistake, but it is noise when the user simply typed `2026-02-30` or `--by year`.

I want the main parser to own all of it. Each history option gets its own entry (report, export, from, to, by, open) in a small table so `--help` lists them one by one. `--report` and `--export` join the command count, and the "give only one of" message names them. When one of them is set, a dedicated routine builds the whole result: which history command, the dates as given, and a filled-in `TReportRequest`. When neither is set, any history-only option is refused with "--X goes only with --report or --export". `RunHistoryCommand` then becomes a consumer of the parsed `TCommandLine`, called from `RunApplication` after `AnswerWithoutRunning`, instead of parsing on its own.

For error wording I add a `PointToHelp` flag to `Failure`, defaulting to true. I clear it for value errors: an invalid date, an unknown period, an unknown format, and a range that ends before it starts. Mixes that `--help` explains keep the hint: `--export` with `--by`, `--format` or `--open`, and `--open` without `--format html`. `AnswerWithoutRunning` must honour the flag.

`--format` is shared with `--status`, so its default of `plain` has to go. Otherwise the report could not tell "not given" from "plain", and the status branch already checks `isSet` before reading it. Its description and its misuse message now mention both commands. For mapping `--by` and `--format` words to enums I use a small `Choice` template that takes the index in a name array. That only works if the order day/week/month/task and text/csv/json/html matches the enums declared with `TReportRequest`, and that still needs a look.

The default days need care, so `ParseCommandLine` gains a `Today` parameter that defaults to the current date. With no days, the report covers `WeekStart(Today)` through six days later. With only `--to`, the range starts at the week start of that day. With only `--from`, it ends at the later of today and that day. The dates as given are also kept in `From`/`To`, because `--export` without them must print everything. For the same reason the "ends before it starts" check applies only when a day was given or when reporting, not to a bare `--export`. Dates are read strictly as `yyyy-MM-dd`, so `2026-02-30` is refused. If both dates are bad, the first error is kept.

Tests should cover `--report --format csv --by month` and `--export --to` parsing as `Run` with the right `History`. They should refuse an invalid date, a reversed range, `--by year`, `--format waybar` on a report, `--open` without html, `--export --format csv`, `--report --status` and `--status --from`. With Sunday 2026-03-08 as today, they should fix the ranges: 03-02 to 03-08 by default, 02-23 to 02-26 for `--to 2026-02-26`, and 03-05 to 03-08 for `--from 2026-03-05`. They should also check that a bad `--by` value clears `PointToHelp` while `--export --format csv` keeps it.